The resource registry's image cache has no limit. Every distinct image specification that names a whole picture decodes that PNG again, and the result stays cached until `Clear`. A specification that differs only in its blend also decodes the picture again. A few large pictures, or many variants of one picture, can therefore use unbounded memory. I want the cache to refuse a picture whose decoded pixels would push it past a byte bound, with a clear `FormatException` naming the picture. The refusal should come before any decoding. The bound should have a sensible default that the constructor can override. Specifications that differ only in blend should share the pixels when nothing is baked into them.

Today `GetImageForSpec` looks the specification up in `fImages`. On a miss it takes one of two paths. For a whole picture (no clip, no offset) it calls `LoadPNGImage` with the name, rle, mask, blend, gamma and opacity. For a clip or offset it builds a sub-image over the unclipped picture. `LoadPNGImage` opens the stream, builds a `QorPNG::Reader` and decodes straight away. Nothing anywhere tracks how many pixel bytes the cache holds. The blend is part of the key, so a picture asked for with normal and then add blending is decoded twice, even when no opacity is baked in and the pixels would be identical.

I want a running total of cached decoded bytes, `fImageBytes`, and a bound, `fMaxImageBytes`, passed to the constructor. The default is a header constant of 512 MiB, described as two pictures of the largest size the PNG reader accepts. I count 4 bytes a pixel for colour and 1 for a mask, whether packed or not. The count is deliberately simple and predictable rather than the exact storage size. The check belongs in `LoadPNGImage`, after the reader has parsed the header but before `MakeRasterImage`, so an oversized picture costs nothing to refuse. I write the test as `bytes > fMaxImageBytes - fImageBytes` rather than adding to the total, so a large bound cannot overflow. The message gives the file name, width and height, and the bound.

Only pictures that are actually cached count, so the total goes up in `GetImageForSpec` only when `cache` is true. The check in `LoadPNGImage` still runs for uncached requests against the current total. Clipped and offset specifications already share the whole picture's image, so they add nothing. `Clear` must reset the total to zero together with `fImages`, so that a picture refused earlier loads afterwards.

For blend sharing, I route a whole specification with a non-normal blend and an opacity whose baked alpha is 255 through the same specification with `kBlendNormal`. I then wrap the result in an `rcBlendedImage` carrying the wanted blend and 255. That needs the `OpacityAlpha` helper, which is currently file-local next to the decoder. I move it out and declare it beside `cPNGStreamSource`, so both places agree on what "whole" means, including NaN counting as whole. The wrap casts the plain image to `rcRasterResource`. This relies on `MakeRasterImage` always returning a raster resource, which I should confirm. When opacity is below whole, the alpha is baked into the pixels differently per blend, so those specifications still decode and count separately. The header comments for `GetImage`, `GetImageForSpec`, `LoadPNGImage` and the constructor need updating to describe the bound and the sharing.

The test should build a registry with a tiny bound such as 201 and step through specifications while tracking the running total. Plain, opacity 100, a blend with whole opacity, and a clip should add nothing after the first picture. A mask should add 1 byte a pixel. Two half-opacity blends should each add a full colour picture. The next oversized request should fail with the exact message text. A mask variant that exactly reaches the bound should still succeed, which pins the boundary comparison. After `Clear`, the previously refused specification should load. I also move the size helper from the failure test into the fixture so both tests can use it.